On the setup wizard's classes step, a school with several wings shows each offered class's session twice: once as a label beside the name and again in its session choice. The row should state the session once. Offered classes show it only in the session choice. Not-offered classes keep the label beside the name, because they have no session choice.

Right now SetupClassRow::follow sets m_wing's text from state.wingOf(form) and shows it whenever there are multiple wings. That holds whether or not the class is offered. An offered class already has its session in m_session, the session combo, so the label repeats it. A class that isn't offered has only the "not offered" note, so for it the label is the only thing that tells two same-named classes in different wings apart. I'll make the label's visibility depend on multipleWings and also on the form not being selected. The header comment and the wingLabel() accessor comment need updating so they describe the label as belonging to classes that are not offered.

The accessible name for the name box keeps the wing suffix in both cases, so screen readers still get it. For the test, I'll check that the offered Girls Class 1 has its session in sessionBox() and a hidden wingLabel(). I'll also check that a not-offered class such as Class 11 shows "not offered" and a visible label that reads "2025-26 (Boys)".